When the save file is damaged at startup, the game quietly falls back to defaults, so the player's profiles are simply gone. The player should be told once, on the main menu, whether the damaged file was moved aside and under what name, or whether it was left where it was.

Today a load that meets a damaged file goes through reportSetAside, which logs a warning and tries to set the file aside. The result ends up in setAside_ and keepDamagedFile_, but nothing above the save class can ask what happened. The main menu only sees an empty profile list. I want a one-shot query on the class that returns a small DamageNotice holding whether damage was met and the kept-as path. When the file stays in place because no set-aside name was free, keptAs is empty. A plain getter over setAside_ would keep repeating the notice on every later call until the next load, so I add a damageToTell_ flag.

The main menu then shows the right dialog before it asks for a first player, and opens the profile menu once the dialog is closed. Tests should pin these cases: no file and a sound file tell nothing. A damaged file reports path + ".bad". A damaged file with every set-aside name taken reports damage with an empty keptAs. A second take returns nothing.